The key help list comes only from the painting screen, and it ignores what is actually in front. When the paper page is open, the list should show that page's keys. Other screens, such as the photo picker and the gallery, should each offer their own list. Then F1 or ? always describes the keys that work right now.

Today the painting controller has a static keyboardShortcuts() that returns KeyHelpPanel rows, and a private showKeyHelp() that puts them up. That works only for this one screen. Because the list is static, it cannot see whether the paper page is shown, so it keeps listing painting keys while the paper page takes the keys. The other screens are getting their own lists, which suggests a shared entry point. The image picker and the gallery now override a virtual keyboardShortcuts() const that returns ui::KeyShortcut pairs. So I'll make the painting controller's version a const override of that, and have it check isPaperPageShown() to choose between the painting's keys and the paper page's. I'll drop showKeyHelp(), since showing the panel probably moves into shared code. That shared code and the KeyShortcut type still need a look.

I'm also adding m_controlsFadedForStroke. It records that the toolbars were faded when a stroke started, so they come back only when that stroke reports its end and not on some other end notification. Tests should check that the help lists the paper page's keys while that page is up. They should also check that the toolbars fade and return once for each stroke.